The payer picker and the item picker report a confirmation in different ways. The payer picker sets a shared PayerPicked flag, while the item picker uses its modal result, where 6 means confirmed and 7 means cancelled. Callers and tests should read the payer picker's outcome the same way as the item picker's, from the dialog's exec result, with no global flag to reset and check.

Right now TFormdcjkdw's "确定" button sets PayerPicked to true and calls accept(). "取消" sets it to false and calls reject(). So a caller that wants the outcome has to read a global that outlives the dialog. TFormdcwpxx already reports through its modal result using 6 and 7. I'll make the payer picker close with done() on the same two values. I'll also put named constants for them on the class so callers and tests don't repeat the bare numbers. Enter in the grid and a double-click both go through BitBtn1Click, so they confirm the same way. Esc still has to leave the dialog open. The header comment and the button comments need updating to match.

Every caller that reads PayerPicked needs a look and should switch to the exec result. Once nothing reads the global, it can probably go. The tests should check the finished() result, kConfirmed after Enter on a row and kCancelled after 取消. A lookup with no hits should open no picker at all.